TrackGrid has grown into one large class. It holds the rows and cells, and it also holds colours, edit state and sorting, all sharing a single observer interface. Any observer that only cares about rows has to sit behind a catch-all list of notices it does not want. A sort change and a colour change travel down the same channel as cell edits. The track tables code calls sort operations straight on the grid. The wanted outcome is a grid whose sort, appearance and edit state are separate parts with their own notices, with callers such as the sort handlers working through the sort part.

Right now TrackTables drives sorting by calling the grid directly. In rankedSort it calls clearSortKeys, setSortColumn, addSortKey, setSortDirection and sortOnKeys on the grid. companionSort calls reverseSortDirection, sortOnColumn and setSortColumn. SortByHeaderClick calls clickSort, and SortByMenuItem calls sortOnColumn and setSortColumn. CheckSortMenu compares sortColumn() against TrackGrid::kNoSortColumn. All of this assumes the sort state is part of TrackGrid itself.

The grid is being split up. TrackGridObserver loses sortIndicatorChanged, appearanceChanged, editStateChanged and rowColourChanged. The SortDirection and CompareKind enums, together with CompareKindFn, move out of the grid header. The sort now lives in GridSortState, reached through grid.sortState(), and the sentinel becomes GridSortState::kNoSortColumn. This file therefore has to route every sort call through sortState(). There is an easier-looking option: keep forwarding methods on TrackGrid so callers compile unchanged. That would leave the grid's interface as wide as before and hide where sort notices come from, which defeats the split. I'd rather change each caller.

The rewrite is mechanical, so the main thing is keeping the behaviour the same. rankedSort still clears the keys before it starts. It sets the indicator column to col. It adds the companion as the first key if it exists, otherwise col, then column 0, sorts descending, and clears the keys again. companionSort still reverses the direction first. It sorts only when the companion is found (companion >= 0) and moves the indicator to the visible column. SortByMenuItem keeps the current direction. CheckSortMenu still returns early when no sort column is set, and it reads the header through the grid, because headers stay on TrackGrid. Row reordering presumably still reaches observers as layout changes through the grid. Only the indicator notice belongs to the sort part now, so whatever shows the sort indicator probably needs a separate subscription to sortState(). That wiring is elsewhere and still needs a look.

The other files that call grid sort, colour or tag methods also need updating. The tests already move to appearance(), sortState() and isEmpty(), and the recording observer subscribes to each part through a watch helper. Any Qt model that implemented the dropped observer methods needs checking too.

Tests should pin down a few things. Fresh grids report GridSortState::kNoSortColumn. A descending sortOnColumn through sortState() still carries selected rows with their rows. Header-click and menu sorts still move the indicator and keep or reverse direction as before. CheckSortMenu still ticks the entry that matches the sorted column's header.